Card and suit names loaded from a card set's Carte.ini live in process-wide state. Every window and test shares them, and a test has to restore them afterwards. Each game window should carry the names of the card set it shows, so tooltips, panels and the step window name cards consistently and tests stay isolated.

Today, when ImpostaOpzioni sees a new card directory (or runs for the first time), it calls the free function CaricaNomiCarte on that directory's Carte.ini. That overwrites a static table behind NomeValore and NomeSeme. Anything that names a card reads that one global, so two windows can't show different sets, and the test has to call RipristinaNomiCarte afterwards. I'm turning the names into a NomiCarte value that the base window owns as nomiMazzo, loaded through nomiMazzo.Carica, and exposed through NomiMazzo(). Keeping a global and merely saving and restoring it would leave the coupling in place.

Carta::NomeLungo now takes the names as an argument, so the tooltip in MostraCarta passes nomiMazzo. The status window also needs those names, through ImpostaNomiCarte. The global include goes away here. Loading builds a fresh object and then moves it in, so a failure partway through keeps the old names. The test should check that a loaded NomiCarte gives the set's suits and values, and that a default one stays untouched.